PDF workers can outlive the server that started them, for example when the server crashes or is killed. That leaves orphaned processes holding memory with no one to send them jobs. Drawing a request's overlays also has no time bound an operator can set. Workers should die with their server, and the overlay drawing time should be configurable.

Today PdfWorkerArguments passes only four values after the executable: "--pdf-worker", memory bytes, cpu seconds and stack bytes. So the worker knows nothing about who started it and has no overlay budget. I want the worker to ask the kernel to kill it when its parent goes away. There is a race: the server may already have ended before the worker makes that request, and then the worker has another parent. The worker can only catch this if it knows the server's pid and compares it with getppid, so I pass ::getpid() as the last argument. I also pass limits.overlay_time in seconds, just before the pid.

The worker's parser has to change with this. It must expect five values in this same order, and its usage text should name the two new ones. A test should check that a worker started with a wrong pid, or with too few arguments, exits rather than serves. It should also check that killing the server takes its workers down with it.